Reading the last line of a text file gives the wrong text when the file's encoding only shows up after the first read, or when a multi-byte character is split across two reads. The encoding should be judged from the whole file, and every character should come back intact.

The existing data rows for lastLineOfATextFile cover short files: an 8-bit "café" ending with CRLF, a UTF-8 one ending in a non-ASCII character, and plain ASCII. All of them fit in one read, so they never test what happens across read boundaries. The failures I'm after probably come from choosing between UTF-8 and 8-bit using only the first chunk read, and from decoding each chunk separately so a sequence split between chunks gets garbled. I'll need to check the reading code itself to confirm this and fix it, likely by carrying the decoder state or a partial sequence over from one chunk to the next.

The test should pin down both cases with a read size of 1 << 16. The first case pads the file with more than one read's worth of newlines, so the 8-bit \xE9 only appears after the first read. That ASCII-only first chunk must not lock in UTF-8. The second case sizes the padding from first.size() and last.size() so that the two-byte \xC3\xA9 starts right at the boundary rather than across it, and it ends with CRLF so the line-end handling is also covered.